A record form for a table with many fields grows taller than the screen, so its last inputs cannot be reached. A long field name is drawn from beyond the window's left edge and loses its start. Such forms should fit the screen, with every field reachable and every label readable.

Today OpenRecordForm sets the height to kInputPitch times nfields plus 90, with no cap. A 40-field table gives a window taller than the screen. I will keep the window at fl_scrh less a margin, add a scroll bar on the right, and show only the rows of inputs that fit. I will not shrink the pitch, because that stops working as the field count rises. Labels get a wider room, up to a fixed extra amount that also widens the window. A name longer still is cut at its end and marked, the way lists already mark a cut value. The scrolled case must apply only when the screen is taller than the fixed part.

The list code keeps that mark as LINE_CUT_MARK, a Latin-1 "»", in this list header. The record form needs the same mark, so I will move it to a shared header as CUT_MARK, drop it here, and rename its use in AddRecordLine. AddRecordLine still converts the mark with ToServer. The tests should check window width and height, that the scroll bar exists only when needed, that the last visible input sits within one pitch of the bottom margin, and that mouse-wheel scrolling reaches field 40 and stores what is typed there.